Several test sources and a sound header no longer match the formatting the project's formatter produces. Namespace braces sit on the opening line, trailing comments are padded with extra spaces into hand-aligned columns, and long argument lists and printf calls are wrapped at hand-chosen points. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any format check fails. The files should read exactly as the formatter would write them, with no change to what any test runs, checks or prints.

In the recording test, which measures engine firing rates in a ride and a lap of computer riders, the layout is hand-made. The anonymous namespace opens as `namespace {` on one line. The comments after `WINDOW` and `per_thousand` are padded with runs of spaces. The `run({...}, 120)` call in the ride measurement, the `std::clamp` that sizes each window, and the lap's `run` call with its 300-second limit all break their arguments wherever the author chose. The printf calls that report results put the trailing arguments on the same line as the last piece of the format string. None of this is what the formatter produces, so a format pass over the file would rewrite all of it.

The cause is simply that these files are laid out and wrapped by hand, not as the formatter lays them out. The same drift shows in the other files that go with this one. The race and ride tool tests wrap their `run` argument lists early. The data pipeline test has a one-line empty class body and an over-padded comment. The sound header's struct field and enum comments are aligned into wide columns. Rather than argue each case, I want the formatter's output to be the source of truth and will apply it across these files together.

I could hand-tune the wraps to look nicer, or loosen the formatter's settings to accept the current layout. Both leave a gap between what people write and what the tool writes, and that gap comes back the next time someone formats a file they touch. Taking the tool's output as it is, even where it moves the `run` call's argument list onto its own line after `r =`, keeps later changes free of whitespace noise.

The main risk in a pure reflow is changing something that is not whitespace. The printf format strings are split across adjacent string literals. The formatter keeps the literals as they are and only moves the arguments onto their own lines, so the concatenated text, including the `%%` escapes and embedded `\n`, is unchanged. The argument lists keep the same elements in the same order. The timeout arguments, `120` and `300`, stay the trailing argument of their `run` calls. In the clamp, the 0.1 and 0.3 bounds only move onto the same line as the expression. Comments keep their words and only lose padding, and moving the namespace brace onto its own line changes nothing about scope. I will read the result as a token-for-token match rather than trust it blindly, paying most attention to the multi-line initializer lists passed to `run` and `run_process`.

Nothing else in behaviour needs to change. I probably should check whether other sources in the tree have the same drift. If they do, they belong in the same sweep so the check can cover the whole tree at once, and a formatting check in the build or CI might be worth adding, though whether one exists still needs a look.

No new test is needed, because no behaviour moves. The existing tests should build and pass exactly as before, and the output of the recording test should be byte-for-byte the same. Running the formatter again over these files should leave them unchanged, and that is the real check that the job is complete.